Several source lines in the pile-capacity form, its optimization code, the core header and the tests run well past the width the project now wants to keep. They are awkward to read side by side and in review, and the nested ternaries hand-aligned to a distant column are hard to follow. Rewrap every line that is too long so the code fits the narrower limit, with one consistent style for breaks and continuations. Behaviour, strings and results must not change. This is a layout-only cleanup so that later reviews show only real changes.

In this file, `cbb_jmlxChange`, `cbb_czgyChange`, `ReadPileDesignCase`, `ValidatePileDesignCase`, `ShowResultBoxes` and `CapacityCalculation` each hold a line that goes past the new width. Most are ternaries that pick between two `QStringLiteral` captions or messages. There is also a nested ternary that turns the section combo index into `SectionType`, and a call to `core::ParseStrict` on the prefix of `pile.hText`. Some of these are continued with alignment under an opening parenthesis, far out to the right. That is the style the narrower limit cannot allow.

I will not fix these lines one by one by hand, because I want one rule applied the same way everywhere. That rule puts a break before a binary operator and before `?` and `:`, and uses a plain four-space continuation indent instead of aligning under the parenthesis. When the arguments do not fit after the function name, they go on the next line. For the nested section ternary, I keep the conditions and their results in columns, so `Elliptical`, `Rectangular` and `Circular` still read as a table. The mapping stays the same: 1 is elliptical, 2 is rectangular, and anything else is circular. A long initializer breaks before `=`, as it does for `k` in `ValidatePileDesignCase`.

The captions must stay exactly the same, padding spaces included, such as "桩  身   直   径    d (mm)". The label widths and the matching of saved output probably depend on those exact characters. So a string literal is never split or joined, and a break goes only between tokens. The same holds for the error texts passed to `ReportInputError` and for the '%' appended in `ShowResultBoxes`. The break before `cbe_dd` in the `!std::isfinite(result.A)` branch only moves the second argument. It does not change which widget gets the focus.

The same pass has to cover the other files that break the limit. These are the optimization runner (`EmbedmentText`, the `Run` constructor, `RunOptimization`), the `EmbedmentMarker` helper in the core header, the optimization tables and the sort headers in the form, and the test helpers. Two results there look odd but are acceptable. One is the `h` field in `PileDesignCase`, where the trailing comment forces `= 0` onto its own line. The other is the header array, which becomes one entry per line once it no longer fits in a compact block. I would rather accept those than shorten comments or headers, because header text appears in the grids.

One thing to watch is the lambda in `savedLines` that wraps `QVERIFY2`. It has to remain an immediately invoked lambda, because `QVERIFY2` returns from the enclosing function. Only its body is spread over more lines. In `compareLines` the `QFAIL` message keeps its `arg` chain in the same order.

No test needs new assertions, since nothing observable changes. What pins this down is the existing suite. It compares saved result files line by line against expected text and checks captions and messages, so it should pass without any edits to expected data. If a caption or message literal changed by accident, those comparisons would catch it. It would also help to run the formatter in check mode over the tree afterwards, so that no line still exceeds the limit.